The ID-number lookup fetches its page straight from the raw HTTP transport. Because of this it skips the account-generation check and the shared failure and stale-reply handling, and it leaves no log line. An answer that arrives after the user signs in again, or a failed fetch, ends up scraped as if it were real data. It should be routed, judged and logged the way the other service calls are.

Right now IdInfoLookup::run takes an HttpTransport, awaits getFile on the query URL, and passes whatever bytes return into scrape. It never records which sign-in the request was made under. A reply that comes back after a re-login, or a transport failure, therefore turns into an empty or wrong IdBasicInfo, and the caller cannot tell that apart from a real answer. The carrier, nickname and image-code lookups are being moved onto ServiceClient, so this lookup should follow the same shape.

I'll add a pure judge(const ServiceReply&) that returns an IdInfoOutcome. It lets settleSharedReply handle stale and failed replies first. Only when the reply is genuine does it mark the outcome Answered and scrape reply.bytes. run then awaits client.getFile with the name "idsearch/index.asp", the same query URL, and Scope::Account, because the query belongs to a signed-in account. The log name is the script path, so the ID number in the URL never reaches the log. I'm keeping judge separate from run so it can be tested without a network. Tests should check that a stale reply and a failure never produce Answered or scraped data, and that a good page still scrapes the same as before. Callers that expected IdBasicInfo, and the header, need updating to the outcome type.